The OSM-to-graph converter and the PBF reading code beside it don't match the project's clang-format style. Columns are hand-aligned, one-line if/else chains and switch cases are packed, and the <fmt/format.h> include sits after the standard headers. Anyone who runs the formatter gets a pile of unrelated changes, and that noise gets mixed into real edits and makes reviews harder. I want these files brought in line with the formatter so that running it again changes nothing. The tool's behaviour, command-line options and printed output must stay exactly the same.

The converter's main parses its arguments by hand. The `--restrictions` value is handled by a three-branch if/else chain written as one-liners. At the end it prints two summary lines with `fmt::print`, each using a format string split over two literals and a hand-wrapped argument list. The header usage comment runs past the line limit. Nothing here is wrong. It is simply not what the formatter produces, so the next person to save the file with format-on-save gets a diff they never meant to make. The sibling files have the same problem: trailing comments hand-aligned on the stats struct, packed `case` labels in `Pb::skip`, single-line if/else ladders in the node readers.

I don't want to restyle by hand. The right fix is to run the configured formatter over these files and accept what it produces, so the result is stable under later runs. The one output I'd be tempted to tweak is the usage comment, where the formatter wraps `pairs|triples]` onto its own comment line. That split is a little ugly, but if I hand-edit it, the next formatter run will just fight me. So I accept it, or at most reword the comment so it fits, and I don't touch what the formatter does.

The risk to check is that formatting only moves whitespace and include order. In the print calls, the adjacent string literals still concatenate to the same format string, and the arguments stay in the same order. The if/else chains without braces keep the same structure once each body sits on its own line, because each body is still a single statement. The comma-expression `clear()` in `Scratch` just wraps. Moving `<fmt/format.h>` into its own group ahead of the standard headers probably follows the include-category rules in the project's format config. It shouldn't matter for compilation, but I'll build to be sure.

Nothing else has to change. There are no new options, names or messages, and the header's stats fields keep their names and defaults. I should also check whether any other files in the tool's directory still drift from the formatter, so this is done in one sweep and not piecemeal.

For verification, the build and the existing tests should pass unchanged. Running the converter on a small extract should print byte-identical summary lines before and after. Running clang-format again on the touched files should produce no changes. If the project has a format check, this is exactly what it would pin down.